When `issue` is given a CA whose key the library cannot check against (not a 1024-bit RSA key), it only warns and carries on. That is too easy to miss. It should refuse unless the user explicitly passes `--uncheckable-ca`, and the warning should still be printed when they do. Separately, the recovery advice after a failed two-step issue says "tessera-tool format" without the port the card is on, so copying it can hit the wrong reader. The wait-timeout message also reads "within 1 seconds".

Today the `ACaTheLibraryCannotCheckAgainstIsPointedOut` case issues with `big.key`/`big.pem` and gets only a warning ("warning: big.pem holds no 1024-bit RSA key") before the card is issued. I want that path to need a deliberate opt-in, so `issue` should fail without `--uncheckable-ca` and keep printing the same warning when the flag is given. The existing test then has to pass the flag to stay on the success path. A separate check that the flagless run fails cleanly would be worth adding, though the warning text itself does not change.

In the two-step flow, a timeout currently reports "within 1 seconds" and points at "tessera-tool format". The tool was run with `-p 4`, so plain "format" probably targets the default port rather than the card that is now half-prepared. I'll build the hint from the port actually in use and quote it as a whole command, e.g. "tessera-tool -p 4 format". Putting the exact command in quotes lets the test match it unambiguously and lets a user paste it. The duration should be singular for 1, and the test matches "1 second" followed by a newline so that "seconds" no longer passes.

The foreign-certificate failure ("another key") leaves the card in the same recoverable state, so it should give the same port-qualified way out. I'll make both messages come from one helper so they cannot drift apart. Other error paths that suggest `format` probably need a look too. The tests should pin the quoted command including `-p 4` in both the timeout and foreign-certificate errors, and confirm that `format` on port 4 then recovers the card.